Finding the end of each record line is on the hot path of reading a data file, and it costs more than it should. The scan looks at sixty-four bytes at a time, but for every block it fully assembles the positions of all four sixteen-byte parts, even though most blocks of a record line hold no CR or LF. I want the scan to do less work on blocks with no line end. It must still return exactly the same position as today: the first CR or LF at or after the start, or the end of the text.

Today `findLineEnd` walks the text in sixty-four-byte steps where SSE2 is available. For each step it calls `lineEndBits` four times. Each call loads sixteen bytes, compares them with '\r' and '\n', ORs the two results and turns them into a sixteen-bit mask with `_mm_movemask_epi8`. The four masks are shifted into one 64-bit word, and if that word is non-zero, `countr_zero` gives the offset. After that come a sixteen-byte loop and whatever handles the tail. A record line spans a few of these blocks, and in all but the last one the four movemasks, three shifts and ORs are wasted work.

The cheaper test stays in vector registers. I'll split the compare-and-OR part of `lineEndBits` into `lineEndBytes`, which returns the 0xFF-per-match vector, and leave `lineEndBits` as a movemask of it so the sixteen-byte loop is unchanged. In the wide loop I keep the four compare vectors and OR them together pairwise. One movemask of that result tells me whether any of the sixty-four bytes is a line end, and if not I continue. Only in the block that has a match do I take the four movemasks and build the 64-bit word as before, so the position comes out exactly as it does now. I could instead exit on the first non-zero sixteen-byte mask, but that adds a branch per part. The OR keeps it to one well-predicted branch per block.

The edge cases stay as they are because the bounds do not change. The wide loop still runs only while `at + 4 * Block <= text.size()`, so no load reads past the text. A CR and an LF in the same block still give the lower offset. A block whose only match sits in its last byte must still be found, because the OR keeps every lane. The new code names `__m128i` directly in the wide loop, so I need to check that the loop sits inside the same SSE2 guard as the helpers. It must, since it already calls `lineEndBits`. The comment above `findLineEnd` should say that the full position is worked out only in the block that holds a line end.

A test should cover texts with a single CR or LF at every offset in the first few sixty-four-byte windows, and in the last byte of one. It should also cover a CRLF split across the sixteen-byte parts, text with no line end at all, a start `from` partway into the text, and lengths that leave a tail shorter than a block. Each result should be checked against a plain byte-by-byte search.